When the database is unreachable for a while, the daemon's reconnect backoff can outlast the lost-computer time, so a healthy computer gets counted as lost and its tasks handed elsewhere. After a freeze, a worker whose task has moved on keeps running at once. Neither should happen.

Today each Tick reads the settings, sends the heartbeat and then lets the server renew its lease. Nothing ties how long db_ and listen_ wait between reconnect attempts to the lost-computer time. During an outage the wait can grow past that time, and our heartbeat goes stale. I'll set a backoff limit on both connections every tick, right after settings_.Read, at a quarter of settings_.lostComputerTime clamped to 100..3200 ms. Redoing it each tick picks up setting changes, and the clamp keeps tiny or huge values sane. lostComputerTime is probably a long long, given the 100LL bounds. SetBackoffLimit still has to exist on the db and listen classes.

Separately, once the heartbeat has succeeded after a freeze, I'll call client_->StopOrphans() before the server pass runs. Then a worker whose task was released meanwhile stops immediately and does not wait for the client pass. StopOrphans must be public on the client role. A test should check that the backoff follows the clamped quarter, and that an orphaned worker is stopped in the same tick as a successful heartbeat.